Today a SearchCatalog built with only a name checks no keys, so any action address is accepted on upsert. By default it should check keys against the addresses the action framework decodes, and skip checking only when a caller explicitly asks for that.

The constructor currently takes a name plus a ResourceOfAction that defaults to an empty function. An empty resolver means no check, so every catalog built from just a name stores any key, including ones that do not match their action's resource. The action framework already has ActionAddress::decode, which yields a resource, and that is the natural default. I split the constructor in two. The one-argument form delegates with a static resource_of_action_address, which decodes and returns the resource, or nullopt when the text does not decode. The two-argument form keeps the old meaning, so an explicit empty function still checks nothing. I avoid a default argument that names the static, so that the declaration stays simple and the header does not pull in the address code.

The existing test that relied on a bare name now has to pass {} explicitly, and it gets renamed to match. Other callers that constructed with only a name probably need a look, because their behaviour tightens. Tests should pin down three things. A default catalog stores a key whose decoded resource matches it. It rejects a mismatching key. It rejects a key whose action address fails to decode.